Calling a Python method on an object from this C++ code currently costs more than it should. Each call may build a temporary bound method, or take a slower route than the interpreter's own method-call path. We want fast method calls that work on Python 3.11 through 3.15, including 3.13 and later.

This header already smooths over version differences. It has an exception_set helper, and under a 3.11/3.12 guard it supplies PyThreadState_GetUnchecked using _PyThreadState_UncheckedGet. For method calls, I want the interpreter's own look-up that PyObject_VectorcallMethod does first. It returns 1 with the plain function when the name is a method of the type that the object doesn't shadow, so the object goes first in the call and no bound method is made. Otherwise it returns 0 with the attribute, or 0 with nullptr and an exception set. That function is _PyObject_GetMethod. It is declared publicly up to 3.12 but moved to the internal headers in 3.13, although every version from 3.11 to 3.15 still exports it. So for 3.13 and later I declare it myself as extern "C" with PyAPI_FUNC.

I won't pull in the internal headers just for this one declaration. Calling PyObject_VectorcallMethod alone would not let the caller keep the unbound function for reuse. On 3.11 and 3.12 no declaration is needed, since Python.h already provides one, and declaring it twice risks a mismatch. The call sites that use it still need to be checked, and so do all three return cases. A test should call a method, call a callable instance attribute that shadows a method, and look up a missing name, checking both the result and the error on each supported version.